The settings screen's command bar has buttons for column names and for mail, but they don't open real panels yet, so the column captions and the mail recipients can't be edited from there. Both should open proper pop-up panels that behave like the other pop-ups: one open at a time, taking part in close, reset and refresh. The mail recipients belong to the data folder. When the user switches to another data folder, or returns to the program folder, the mail panel should show that folder's recipients, not the previous folder's.

The settings screen builds its main panel and then places pop-up panels such as the vocabulary editor and the data folder panel. Each pop-up is placed at PopupLeft and PopupTop with its own twips size and is tied to an opener button through addPopupPanel or registerPopup. The names and mail buttons exist, but no column names panel or mail panel sits behind them. I'll add both in a new addNamesAndMailPanels, called just before addDataFolderPanels in the constructor. That way they join the same popup machinery that already handles one-at-a-time visibility and closing, resetting and refreshing. I'd rather do that than wire the buttons by hand.

The harder part is that the mail address file belongs to the data folder. The data folder can change in two places: the data folder panel, and the placement boxes, which can also return to the program folder. Both emit settingsChanged, so I'll connect both to a new followDataFolder slot. A settingsChanged signal probably fires for changes that don't touch the folder, so I'll remember the folder the mail panel currently reflects in m_mailFolder and return early when m_state.DataFolder still matches it. When the folder differs, I'll update m_mailFolder, call ReadMailAddressTable on the state, and have the mail panel refill its grids. For this the screen needs to hold the MailPanel in m_mail. The names panel can stay a local, because nothing has to reach it afterwards. I'll seed m_mailFolder when the panels are built, so the first notification only reloads if the folder has really moved.

Other places need to change too. The data folder transfer should copy the mail address file along with the other files when the source has one, so a newly set up folder keeps its recipients. SettingsWriteFailedMessage is leaving data_folder_texts for a shared settings_value_messages header, so the data folder code that uses it has to include that header instead. The mail panel itself also needs the message.

The test should click the names, mail and data folder buttons in turn. After each click, exactly the matching panel should be visible, and the placement boxes should still be visible once all three buttons have been clicked. Checking that a folder switch reloads the recipients would also be worth pinning down, but that probably needs a fixture that has mail address files in two folders.